The record editors and pick lists, such as Folder Definition and Account Definition, open in a larger font than the main window uses. Their lists and fields are laid out in fixed pixel widths, so text gets cut off or crowded. These windows should use the same smaller font as the window that owns them, as ordinary child controls do.

Today these dialogs are top-level QDialogs. Qt does not pass the owner's font down to a top-level window, so each one falls back to the application default font rather than the main window's smaller one. The grids and fields were sized for the smaller font, so text overflows. I want one helper in the shared form-pieces header, TakeOwnerFont(QWidget* window), that each editor and pick list calls first thing in its constructor. TFolderF and TAccount call it right after setting the title, before any fields are created. I prefer this to setting a font on each control, or fixing point sizes per dialog. It keeps the font decision in one place and follows whatever font the owner actually has. The helper should probably handle a null parent by leaving the default font alone. The other editors, and probably the pick-list base, need the same call, and each still needs a look.

While I am in this header, I'll move the long preamble's details next to the declarations they describe: the mask for NumberField, the conversion rule for ReadNumberField, and the blank-on-overflow rule for ShowNumber. The pick-list header gets the same treatment. A test should pin down that a dialog whose parent has a smaller font ends up with that font, and that its children inherit it.